Search marks are sometimes inserted inside elements whose content the browser reads as raw text. Today only script, style, title and textarea are treated that way. Content of xmp, iframe, noembed, noframes, noscript and plaintext gets cut into ordinary text units, so a highlighted term there shows up as literal mark-up in the viewer. Plaintext is worse because nothing ever closes it, not even its own end tag. All raw-text elements, as HTML reads them with scripting on, should be kept free of marks.

Right now this file has its own four-name list, RawTextElements: script, style, title and textarea. rawTextElement checks a start tag against that list, and rawTextEnd looks for the matching end tag one "<" at a time. The page marker keeps a second copy of the same four names for pageFontTags, so the two lists could drift apart. The bug comes from the list being incomplete. With scripting on, which is how the viewer runs, HTML also treats xmp, iframe, noembed, noframes and noscript as raw text, and plaintext as well. I'll move a single ten-name list into PageText as a public constant. This file will loop over PageText::RawTextElements, and the marker should use the same list in place of its local array. I'd rather not grow the two copies side by side, because that is how this gap opened up.

Plaintext needs special handling in rawTextEnd. Nothing ends it, so the search has to return m_size straight away and not scan for "</plaintext>". Otherwise a literal end tag would wrongly reopen the text to marking. The name matching in rawTextElement stays as it is: case-insensitive, and followed by whitespace, "/" or the tag end. That already stops "iframe" from matching a longer tag name. Tests should check that a term inside each new element gets no mark, that text after "</xmp>" or "</noscript>" is marked again, that everything after a plaintext start tag (including a later "</plaintext>") stays unmarked, and that uppercase tag names are handled too.